The job runner does not enforce the guards itself. Each front end refuses the root, system folders, homes, or a volume holding the running system or a home folder before it starts a job. A front end that forgets to check, or a script that passes its own listing, gets its selection erased. The runner should refuse such jobs itself, whoever starts them, and touch nothing when it does. The command line's explicit override flags should still lift the guards.

Today runJob trusts its request. It works out the pass count and starts, so every refusal lives in the callers. The command line, for instance, switches on refusalForWipe with "/" as the system root and writes its own messages. I want one check that runJob asks first, which returns the sentence to report and fails before anything is touched. For a file erase I check each listed entry with checkEntry, but only where the selection begins. If an entry's parent folder is itself listed, I skip it, so a file under a listed folder is not judged again. A Missing result is not a refusal: the job reports that itself. Volume wipes go through refusalForWipe against a configurable systemRoot, so tests can use a volume of their own. Free-space jobs are never refused here, and drive wipes keep their own refusals.

The request needs preserveRoot, preserveSystemVolumes and systemRoot fields. The CLI and bench must pass their override flags through, and the window must pass its system root. The wipe messages move into a shared wipeRefusalText so the CLI reuses them. A test should pin down several cases. The home is refused and left intact. A listed folder plus the home is refused, and the folder survives too. An empty path is refused. A vanished entry does not block. A file below the home is allowed. Lifting preserveRoot lets the home go.